When a file-backed image is written and large source files are copied directly by the sink, progress should advance and an abort should be noticed several times a second, even on a slow disk. Today a single copy can stall both for noticeably longer.

CopyDirect hands the sink slices of a file, sized to take about a tenth of a second each, and polls for an abort between them. The slice starts at 4 MiB and stays between a 4 MiB floor and a 64 MiB ceiling. On a slow disk the 4 MiB floor alone can take well over a tenth of a second. Near the ceiling, one call can run long before progress moves again. This matters more now, because the program's own PendingFileSink is to wrap ImageFileSink and pass CopyFromFile through to it. The direct path then serves real image jobs, not only the bench.

I keep the time-based sizing and change only the bounds. The first slice stays 4 MiB. The floor drops to 1 MiB so a slow disk can still reach about a tenth of a second. The ceiling drops to 16 MiB. The comment on Sink::CopyFromFile has to promise at most 16 MiB and mention progress. A test should pin down that no request exceeds 16 MiB and that slices shrink toward 1 MiB when copies run slowly.